Running the read-only ticket commands (list, check, export) on a fresh install, or with a mistyped --ledger path, currently goes through the same path as the writing commands and opens the ledger. That can leave behind a new empty ledger file, or even a new folder for a typo, just from looking. Reading should never create anything on disk. When no ledger exists yet, these commands should behave as if there are simply no tickets: list prints nothing, export writes an empty file, and check reports an empty summary. They should still report the ledger path they were asked about.

Today every command reaches the ledger through openLedger, which passes the --ledger value, or TicketLedger::defaultPath(programFolder()) when none is given, to TicketLedger::open. list, check and exportFile all call it even though they only read tickets() and prizes(). Opening probably creates the file, and possibly its folder, when it is missing. That is reasonable for add, but for a read it means a typo in --ledger quietly produces a new empty ledger somewhere unexpected. I want to confirm that in TicketLedger::open before relying on it, but the comment I am adding reflects the behaviour I need to avoid either way.

I don't want to teach TicketLedger::open a read-only mode. Writers need the current behaviour, and a flag there would spread into other code. It is simpler to keep the decision in this file. I will pull the path resolution out into ledgerPath, so the existence check and the open use exactly the same string. Then I will add readLedger, which returns a small LedgerContents struct holding the tickets vector and the PrizeBook. If QFileInfo::exists is false for the path, it returns a default-constructed struct, otherwise it opens the ledger and copies both pieces out. Returning plain data rather than a TicketLedger also makes it clear that the read commands cannot write. For this to work, PrizeBook has to be default-constructible and mean "no prizes recorded", which I should check.

Each caller changes in a small way. list and exportFile take .tickets. check binds references to the struct's members. check also emitted ledger.path() in its JSON, which no longer exists on the struct, so it now reports ledgerPath(args) instead. That should be the same string for an opened ledger, unless open normalises the path, which I should check. If a directory happens to sit at the path, exists returns true and open then fails as it did before. That is acceptable.

Tests should cover three cases. list, export and check run against a nonexistent --ledger path should succeed with empty output or an empty summary. Afterwards, neither the file nor its parent folder should exist. The JSON "ledger" field from check should equal the requested path. A regression test should also show that add still creates the ledger.